The shell's GLib/GObject code still frees references by hand, with scattered unref calls after each use. This is easy to get wrong and leaks if an early return is ever added. All reference-counted handles in the shell should be released automatically, through one common ownership header.

In the URI scheme handler, answer_request wraps the response body in a GBytes whose free function deletes the heap string. It builds a memory input stream from that GBytes, reads its size, and then calls g_bytes_unref by hand. The ordering works today, but any early exit inserted between creation and the unref would leak both the bytes and the string. I'll declare the bytes with g_autoptr(GBytes) and drop the manual unref. The stream still holds its own reference, so the body lives exactly as long as the stream needs it. I'm not wrapping GBytes in GObjectPtr, because it is a boxed type and not a GObject, and g_autoptr already suits it.

The include also has to move from the old gobject_ptr header to the shared ref_ptr header. Every shell file that uses GObjectPtr needs the same switch, and the variant helpers fold in there as well. A test should check that the scheme response still carries the full body with the right length.